When a Nimbus session is logged out, the logout notice should go to the session's own delegate only if that delegate actually handles logouts; otherwise it should go to the delegate passed to logout. Today, whenever a session has a delegate, that delegate gets the notice even if it ignores it, so the caller's delegate never hears of the logout. This needs fixing, with a test.

Today `logout` forgets the session and sends `nimbusDidLogout` to the session delegate, falling back to the given delegate only when there is no session delegate. Because `NimbusSessionDelegate` gives every delegate an empty default `nimbusDidLogout`, the call cannot tell whether a delegate "takes" the message. So any session delegate swallows the logout silently, and the given one is starved. The header comment already promises "to the session delegate, else to the one given", which probably reflects a responds-to check that a plain virtual method cannot express. Checking whether a virtual was overridden is not something C++ can do, so I add an explicit opt-in, `answersNimbusDidLogout()`, defaulting to false. This matches the existing `answersNimbusDidUpdate` pattern for renewals. `logout` then asks the session delegate and routes accordingly.

With a default of false, any existing delegate that overrides `nimbusDidLogout` must now also answer true, or it stops hearing logouts. I still need to check those delegates. The no-session-delegate case should keep going to the given one. For the test, I use a listener with a switchable `answers` flag and a counter. A session built with one listener and logged out with another should notify only the given one while the flag is false. After the flag is set, a second logout should notify only the session's own delegate, leaving the given count at one.